The simulated tuner cannot follow traffic announcements of linked programmes. The V4L2 and SDR backends now can, but turning the option on here does nothing beyond the base class's flag, and it never reports being away on an announcement. The simulator should behave like the real backends, so drives and tests can exercise traffic following without hardware.

Today SimTuner inherits TunerBackend's default SetTraffic, which only records the flag and returns 0, and the default TrafficAway, which always returns false. Its Follow only drives the AF follower_. The V4l2Tuner and SdrTuner backends now hold a rds::TrafficFollower, step it before AF following, and go to its move through a FollowTraffic helper. I will give SimTuner the same shape: a traffic_ member, overrides of SetTraffic and TrafficAway (the latter just traffic_.away()), and a private FollowTraffic(const rds::TrafficMove&). I keep it in step with the other backends rather than inventing a sim-only path, so the shared follower logic gets tested the same way everywhere.

The definitions go in the source file. Follow probably has to step traffic_ first, and while away it must skip AF following, because the programme to return to is the original one. SetTraffic(false) during an announcement has to bring the radio back through traffic_.Return(). FollowTraffic probably tunes with the existing Tune and hands the returned programme to the RDS receiver's monitor, the way the V4L2 tuner calls TakeOver. Tests should pin down three things: a linked announcement moves the simulated radio and TrafficAway turns true; the announcement's end brings it back; and switching traffic off mid-announcement returns at once.